The motion overlay (histogram bars, threshold and peak lines, and the figure texts drawn by `drawMotionInfo`) is redrawn for every change vector. Its drawing is about to be reworked, and the current tests do not pin down its exact pixels. I want a guarantee that every pixel matches what painting each text directly onto the bitmap would give. That must hold where texts overlap, sit on bars or lines, or are cut by an edge, and when one bitmap is redrawn with new figures and sizes. Drawing into a bitmap that borrows another owner's pixels must never write into the lender's memory.

Today `drawMotionInfo` takes an `Image` and a `ChangeVector` and draws onto it in a fixed order. First the figure texts from `motionInfoTexts(v)`, then one histogram column per bin starting at x = 5. Bars are capped at `height - 48`: a white bottom pixel for a count of one, a dark green column for two or more, and an orange marker in rows 48 to 52 when a bar is capped. Next come the green mean line, the threshold text from `motionThresholdText`, the white threshold line, and the light red vector and red peak-vector lines. Each line sits at `roundHalfEven(height - 18 - value)` and runs from x = 5 to 260. The existing tests cover pieces such as an empty target and line rows. None of them checks the whole picture against an independent drawing.

The need comes from the rework I am about to do. It probably reuses text that was already rendered instead of running QPainter for every text on every frame. That kind of change can easily shift a pixel: a stale glyph left behind, a clipped edge drawn differently, a text painted over a bar in the wrong order. So before changing anything I want a reference that states the intended output exactly.

I will not use stored golden images, because font rendering differs between machines. Instead I will rebuild the overlay in the test the plain way. QPainter paints each text straight onto the bitmap with `motionInfoFont()` and antialiasing off, skipping texts that lie wholly outside. Bars and lines are set pixel by pixel in the same order. The reference then uses the same font as the code under test, so only the drawing strategy is compared. To keep the reference simple I make the vector equal the mean, so the vector line lands on a flat row.

The cases need to reach the corners. I will use a camera-like vector with the threshold text lying on the bars and the mean line running through it. Another case differs in only one digit, which catches stale reuse. Huge figures make texts run into each other and past the right edge. The threshold text should be cut at the top, cut at the bottom, and placed just above the top with zero or one visible row. I also want a narrow and low size, a tiny one, and a vector without the ratio text, so the other texts move up a place in the list. Thirty random vectors mostly keep the threshold and peaks while other figures change, so earlier texts mix with new ones. All of this runs through a single bitmap, twice over, resizing between cases, so any state carried between calls shows up. A helper reporting the first differing pixel will make failures readable.

Borrowed bitmaps are a separate risk. An `Image` made with `Image::borrowing` points at someone else's memory. If drawing writes through, it corrupts the lender's data. I need to check that `drawMotionInfo` leaves the image no longer borrowed, that the result still equals the reference, and that every lent pixel keeps its original value.

On the code side, the drawing routine has to detach a borrowed image before its first write. Any reuse of rendered text must also respect edge clipping and draw order exactly as the plain drawing does. I still need to check whether `Image`'s copy and size changes interact with that reuse.